The payment wizards (general, tax and ZUS) each build their own "Zamów formularze przelewu" link by hand, and their tests each copy the same timer trick to catch the window it opens. The link and the check should be written once and shared, so that the wizards and their tests cannot drift apart.

Today TeNowyPrzelew, TeNowyPrzelewPodatki and TeNowyPrzelewZUS each create a flat QPushButton named "bZamowFormularze" with the same label and connect it to RunGuarded around OpenFormsOrder. The copies already differ slightly: one parents the button to the page, one to the dialog, and one uses Named with no parent. I am moving this into a FormsOrderLink(QWidget* parent = nullptr) beside OpenFormsOrder. The lambda's context becomes the link itself rather than the dialog, which is fine because OpenFormsOrder parents its window to the active window and captures nothing. A null parent is fine for the ZUS wizard, because the layout reparents the button.

On the test side, the tax and ZUS tests both schedule a singleShot that reads activeModalWidget's title, close it, and then click the button. I am replacing that in both with TitleOfWindowOpenedBy from a shared ModalWindows.h, which I still need to write. The tests still need to confirm that clicking "bZamowFormularze" opens a window titled "Formularze do nadruku". The helper must also return an empty title when no modal window appears.